The request-building code still reads decimal fields, such as set numbers and selector modes, through the old local decimal helpers. The shared velm decimal routines should be used instead. Then one implementation decides what counts as a decimal number, and the old local header can be dropped.

SetNumberOrNone and SelectorModeOrNone each check the string with IsDecimalNumber and then read it with ReadDecimalInteger from decimal_value.h. Each returns -1 for non-decimal input. It also returns -1 when the number is out of range: outside 0 to 9 for a set number, anything other than 0 or 1 for a mode. Another request-building file (its DicSetNumber) uses the same pair, so the move has to happen in every caller. If only some callers move, two parsers stay in use and could disagree on what counts as decimal. The replacements are velm::is_decimal_number and velm::decimal_value, included from velm/decimal.h.

I keep the range checks and the -1 fallbacks exactly as they are. Only the parsing calls move. A test should pin down the edge cases: an empty string, signs or spaces, leading zeros, the bounds 0 and 9 and the out-of-range value 10, and "1" versus "2" for the mode. The velm routines probably treat these the same way as the old helpers, but I still need to check that. After the move I also need to look for any remaining users of decimal_value.h before the header can be dropped.